RoleCard and DesktopNavItem each carry their own copy of the same press, hover and tap handling. Each tracks a pressed and a hovered flag and fires its tap callback on a left-button release inside the widget. The copies can drift apart, and every new tappable desktop surface would need a third copy. I want this behaviour shared in one place, with the look and the tap behaviour of both widgets left exactly as they are now.

Both classes subclass QWidget and keep an `_onTap` callback plus `_isPressed` and `_isHovered` flags. On a left-button press they set pressed and repaint. On release they ignore the event unless it is a left-button release while pressed. Otherwise they clear the flag, repaint, and call `_onTap` only if the release point lies inside `rect()`. Enter and leave toggle the hover flag. `paintEvent` then adds a tint, at 0.10 alpha while pressed and 0.05 while hovered. The code is identical in both, which is the whole problem.

I'll pull it into a base class, `PressableSurface`, in views/widgets/pressable_surface.h. It is built from the tap callback and a parent, owns the four event handlers, and exposes `isPressed()` and `isHovered()` to subclasses. A free helper or an event filter would also remove some duplication. But `paintEvent` reads the state on every paint, and a filter would still leave each widget holding its own flags. Inheritance keeps it simplest. Each constructor now hands `std::move(onTap)` to the base. The headers drop the overrides and the three members, and each class keeps only its own state, such as `_accent` or `_selected`. RoleCard's header needs the same edit as DesktopNavItem's, and the new file has to go into the build.

The base must keep the current edge cases exactly. A release outside the widget clears the pressed state without tapping. Right-button clicks are ignored. A null callback does nothing. Tests should pin down that a press then release inside fires once, and that a release outside fires nothing but clears pressed. They should also check that a non-left button leaves the state unchanged, and that enter and leave flip `isHovered()`.